The helpers that give the screens a sizing of an application passes through, and the unit items each unit list offers for a motion, are private to the sizing file code. Other code needs the same answers so it agrees with what a saved file may hold. Make them available without duplicating them.

Right now screensOf and unitItems sit inside the anonymous namespace of the sizing file's implementation, next to helpers like checked. screensOf pairs the application's own screen and form with load calculations and the rest, ending with the report. unitItems lists the units a screen's list offers for rotary or linear motion. Because they are internal, anything else that needs to know which screens or units a sizing may carry has to rebuild that logic. The copies could then drift from what the reader accepts.

I'll move the two functions above the anonymous namespace, which now opens just before checked. checked and the other helpers stay internal. I'll declare both in the sizing file header with comments, moving unitItems' comment there as it is and rewording screensOf's. That header then needs to include the applications header for Application, Motion and ScreenId. The function bodies stay the same, so nothing changes in behaviour. A test should call screensOf and unitItems directly through the header. For unitItems it should cover both motions and a list name it does not know, which returns an empty list.